The safe-sizes test, which checks that an indicator request at the very end of a 2^31-element index space gives the same result as the same request near zero, only builds on POSIX systems because it reserves its huge input arrays through mmap. It should build and run on Windows as well. On a 32-bit build it should be skipped with a clear reason, since such arrays cannot fit in that address space. Without this, the overflow coverage for 32-bit index arithmetic is missing on one major platform, and the suite either fails to compile there or reports misleading results.

Today ReservedArray maps count doubles with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and unmaps them in its destructor. On Linux-like systems this is cheap because pages are backed only when they are touched, so an indicator that reads the last hundred of 2^31 indices costs almost nothing. Windows has no sys/mman.h, so the file does not compile there. Its memory model also differs: reserved pages are not backed until they are committed, and touching a reserved but uncommitted page faults instead of being filled in lazily.

So the Windows branch has to reserve the whole range with VirtualAlloc using MEM_RESERVE. It then commits only the tail that the test fills, FILLED doubles starting at data_ + (count - FILLED). If the commit fails, I release the reservation and leave data_ null, so the existing null-data handling still applies. The destructor calls VirtualFree with a size of 0 and MEM_RELEASE, which is what VirtualFree requires for releasing a region. I could commit the whole range, but that would ask for 16 GiB per array and defeat the point of the test. The indicators are expected to touch only the requested tail and the lookback they need. If one reads outside the committed pages, the fault exposes a real indexing bug, and that is useful.

Including windows.h has side effects. I define NOMINMAX so that std::numeric_limits<...>::max() and the min/max calls keep working, and WIN32_LEAN_AND_MEAN to keep the header smaller. I also undefine near and far, because the old segment keywords are defined as empty macros and would break any identifier with those names.

On 32-bit targets, std::size_t(count) * sizeof(double) cannot represent 2^31 doubles, and the address space could not hold them anyway. The test therefore skips when sizeof(void*) is less than 8, with a message that gives the reason. The scratch allocator's byte count is being hardened for the same platforms, so a size that does not fit in size_t fails instead of wrapping around. The test itself should still check that results at the end of the index space match the results near zero wherever it runs.